The integer-parsing helper in this networking utility file duplicates parsing logic that option handling also needs. I want a single shared implementation of strict, range-checked integer parsing, so that every caller rejects bad input in the same way and we don't keep two copies that drift apart.

Right now this file defines ParseInt itself. It runs std::from_chars over the whole string and returns std::nullopt when the text is empty, when the conversion reports an error, when characters are left over, or when the value falls outside the inclusive range [lo, hi]. Other code needs exactly this behaviour, and a second copy would be worse than one shared helper. So I'm moving the definition out and including COptions.h, which I expect to declare the shared ParseInt. The <charconv> include then has no other use here and can go. I'm keeping the function's signature and semantics unchanged rather than tweaking them during the move.

Callers in this file should still compile, probably ParseHostPort among them, since it likely parses the port. I still need to check that COptions.h declares ParseInt with the same (std::string const&, long, long) -> std::optional<long> shape and that exactly one definition gets linked. A test should pin down the same edge cases: empty input, trailing junk, overflow, the exact bounds accepted, and values one past either bound rejected.